The read-only number boxes that sit beside up-down arrow buttons ignore the keyboard. Pressing Up or Down while a box has focus should step its value the same way clicking the arrows does. Dialogs should also lay these pairs out the same way everywhere.

Today PositionBox builds its own horizontal layout with zero spacing, puts the read-only QLineEdit next to the TUpDown, and places that layout in the grid. The blur form, the interpolation form and the ortho settings form each build the same arrangement, two of them through identical private BoxWithArrows helpers. The box and the arrows are only neighbours in a layout. Nothing links them, so a key press in the box never reaches TUpDown. I want TUpDown itself to watch its box. An Associate call installs an event filter on the box. That filter handles Up and Down key presses only while the up-down is enabled, calls Step with +1 or -1, and consumes the event. This is cleaner than subclassing QLineEdit in each form.

To make every form pick up the keys, I move BoxWithArrows next to TUpDown, take a QWidget, and have it call Associate. PositionBox then calls it instead of building its own layout. The private copies in the other forms go away. A test should check that Up and Down in an associated box change Position and emit PositionChanged once. It should also check that a disabled up-down ignores the keys and that other keys still reach the box.